The text-redraw benchmark's drawing setup still fills the document's text list and its separate text count by hand. The document's entities now live in per-kind lists with no stored counts, so the benchmark must build its drawing that way and report the text count from the list itself.

Right now the fixture pushes each TEntJwwMoji into doc.EntMoji, copies the vector size into doc.EntMojiN, sets Enthd.n1 from that count, and the benchmark reports EntMojiN as its "texts" counter. Elsewhere the document is moving to an entities structure whose per-kind vectors (line, enko, moji and so on) are authoritative, and the separate N fields go away. So this file stops compiling unless it follows suit, and keeping a parallel count here would reintroduce the very drift that the move removes.

I push straight into doc.entities.moji and take sizes from it for both Enthd.n1 and the counter. I don't use AppendEntity, since the old fixture never filled EntNo either, and the text redraw probably reads the moji list directly, though that is worth a look. The size_t-to-int32 narrowing into n1 is implicit. A test only needs the drawing to hold rows×columns texts and the counter to match.